When a well collection is renamed in its settings table, an open cross-section viewer keeps the old name. When the label field changes, the well labels in the section stay stale. Both should update at once so the viewer matches the collection and the map.

In XStationSettingTable::ValueChanged, a name edit emits NameChanged, stores the new name, sets the tree item's text and updates the map legend. A combo-box change stores the new index and redraws the map symbols through m_Owner->Redraw(false). Neither path tells the cross-section viewer anything, so it shows whatever it had when it was opened. The owner item is gaining a renameCrossSection slot and a pointer to its open viewer, so on a name edit I call m_Owner->renameCrossSection() next to setText. The slot probably does nothing when no viewer is open, but I need to check that.

For the label combo, I refresh through m_Owner->viewerSet()->refreshCrossSection(). This uses the viewer set the collection already relies on, and I do not reach into the dialog directly. The include for WellViewerSet makes that call compile. I limit the refresh to row == LabelRow, because other combo rows do not change what the section labels, and a full section refresh costs more than a map redraw. It only fires when the index really changes. Tests should check that renaming with an open viewer updates its title, and that renaming with no viewer open does nothing more. They should also check that a label change refreshes the section labels, while changing other combos does not.